Member access on a number or boolean value is never resolved, even when the name is not a member of the value's prototype or of Object.prototype. Something like `(5).foo` or `true.bar` should resolve to undefined, the same way arrays already do, so results stop being needlessly unknown.

In MemberStep, an Array kind falls back to Reached::Undefined() for any name that IsArrayPrototypeName rejects. Every other kind goes to the default branch and returns an empty Reached, meaning "ask the engine." That default was written on the idea that a primitive's members are its prototype's. A number or a boolean has no own members, though, so any name outside Number.prototype or Boolean.prototype (and Object.prototype) is certainly undefined. I can follow the array pattern: add IsNumberPrototypeName and IsBooleanPrototypeName next to IsArrayPrototypeName, each also deferring to IsObjectPrototypeName. Then I give Kind::Number and Kind::Boolean their own cases and declare the helpers in the header.

Strings stay in the default branch, because indices and "length" make their members harder to pin down. I'll reword that comment to say so. Tests should check that "toFixed", "toPrecision", "valueOf" and "hasOwnProperty" on a number still defer to the engine. They should check that "toString" on a boolean defers too, while "toFixed" on a boolean and any unknown name on either kind give undefined.